Switching key lock on for the first time while a song plays can make the sound stutter. Building the stretcher takes a while, and the sound card's thread has to wait for it. The first switch-on should leave playback untouched while the stretcher is prepared.

Separately, the main mix now runs effects and keeps its song frames wider than 16 bits, without clamping. The key lock stage still reads, keeps and returns 16-bit frames, so effect peaks get clipped on the way through the stretcher. The stage should carry the mixer's frames at full range, as the plain resampler path does.

Today `KeyLock_Set` takes `MixerLock` and then calls `makeStretcher`, which calls `PlatStretcher_Live(1.0)` the first time. The sound card's thread needs the same lock for every period, so it waits for as long as construction takes. The stage also assumes the mixer's 16-bit layout throughout. It pulls frames with `GetSamples` into `resBuf` and resamples into an int16 `plain`. It keeps an interleaved int16 `history` ring, converts the stretcher's output with `toShort`, and slides `resBuf` down with a memmove after each pass. `keepHeard`, `feed` and `KeyLock_Heard` all take raw int16 pointers.

The mixer now keeps its song frames in a wider float form (`resWide`) so that effects on the sum are not clamped. The stage should stop reaching into `resBuf` and ask the mixer instead. I'll use `MixerRead` to copy frames into left and right floats with a scale, `MixerFill` to top up to a frame count, and `MixerResample` for the plain path. `MixerConsume` replaces the memmove and the manual `resBufPtr` update. These accessors belong to the mixer's side and still need a look there to confirm their contracts. The history becomes two float arrays in 16-bit units, kept exactly as the mixer holds them. The output block becomes floats in 16-bit units: `outL * 32768`, with no clamp, so the mixer can treat it like its own frames. The declarations in the header change to match.

For the lock, releasing it just around construction is not enough, because two switch-ons could race. My approach has three steps. First, check under the lock whether a stretcher exists. Then build one outside the lock if it does not. Finally, retake the lock and install it only if `stretch` is still null. The built one sits in a `unique_ptr` declared before `MixerLock hold`, so a surplus stretcher is destroyed after the lock is released, not under it. If the maker returns null, `KeyLock_Set` returns false and key lock stays off, as before. I considered building in the audio thread, but that defeats the point.

To make this testable, construction goes through a replaceable `maker`. It defaults to `PlatStretcher_Live`, and `KeyLock_SetMaker(nullptr)` restores that default. Setting a new maker drops an existing stretcher when key lock is off and not engaged, so the next switch-on uses the new one. That dropped stretcher is also moved into a local declared before the lock, so it is freed after the lock is released. `makeStretcher`, still used by `KeyLock_Start`, goes through `maker` too.

A few edge cases need care. `feedHistory` feeds only one chunk, at most `kPlatStretchFeed` frames, so `prime` must cap each step at `kPlatStretchFeed` as well as at the ring's end. The silence lead-in beyond `kHistory` now fills `inL` and `inR` with zeros directly, also in steps of at most `kPlatStretchFeed`. In `keepHeard`, a count of `kHistory` or more still keeps only the newest `kHistory` frames, now by starting the read at `count - kHistory`. `stretchBlock` still bounds growth by `capacity` against `resBufPtr`, but tops up through `MixerFill`. `fedPtr` is still reduced by `need` and floored at 0. `KeyLock_Start` zeroes both history arrays.

The test should install a maker that, while it builds, starts an async task that takes `MixerLock`, as the card's thread would. The maker then waits up to five seconds for that task and records whether it got through. The test asserts that `setKeyLock(true)` succeeds, that the lock was free during construction, and that key lock reports on. It should also tick a few times and check that output still reaches the stream. Afterwards it resets the maker with null so other tests are unaffected.